Compacting int8 vector segments changes rows. Each row is dequantised to floats and then quantised again. For components that round to code 0, the recomputed sign bits can flip, so the sign-bit prefilter picks different candidates after compaction. Compaction should carry int8 rows over bit for bit.

Today publish_pair takes only float rows and passes them to VecIndex::create_segment. For a version-3 segment, create_segment computes row_scale, quantise_row and sign_bits from those floats. Compaction builds the floats with row_vector, which gives codes times scale, so a component whose code is 0 comes back as 0. Its original sign is lost, and the prefilter's Hamming distances change.

I will read each int8 row as stored (scale, codes, signs) next to its floats. I will pass these stored rows through publish_pair as a new parameter, so create_segment writes them directly instead of re-quantising. An alternative would be to fix the sign rule for zero floats, but the original sign simply isn't in the floats. The floats still serve the f32 path. A stored entry is used only when it is present and its codes have length dim and its signs have length sign_stride. Otherwise, such as with float sources or a short vector, the row is quantised as before. The parameter defaults to empty, so other callers of create_segment keep working. A test should compact int8 segments and check that the resulting scales, codes and sign bytes match the source rows exactly.